The Tab rules cover the readout (编辑框1) only while it is empty, and they check where the focus goes but not whether the readout's text ends up selected. Nothing yet pins down what Tab does when the readout already shows a time. I want the rules to cover pressing Tab and Shift+Tab while paused with a time shown. They should also say that focus moving onto the readout leaves none of its text selected. The check should run against every front end that shares the rule table.

Today the shared table knows three states: atStart, timing and paused. In paused, 按钮1 is clicked and then 按钮2, so the readout probably still holds no text. Each TabCase lists only the focus after each press. A selection quirk would therefore go unnoticed: a dialog's Tab selects the whole text of an edit box it enters, and that only shows when there is text to select. I add a state pausedShowingATime, reached by 按钮1, the first tick, then 按钮2. I also add two cases, Tab and Shift+Tab, that expect the same cycle as plain paused.

Rather than repeating `state == paused` in every place that brings a state about, I give the header a small paused() predicate that covers both paused states. The core fixture's bringAbout then calls onTick before onPauseClicked. The Win32 runner waits for a count of 1 and then clicks pause. For selection I use one constant, kReadoutSelectedByTab, set to false: our run time moves the focus itself rather than through a dialog's Tab. A per-case column would repeat the same value in every row.

The runners have to change too. The Win32 runner reads EM_GETSEL after each press, and the Qt runner asks the QLineEdit for hasSelectedText. Both expect a step "selected" only when it lands on 编辑框1 while the constant is true. The tests should pin down that the focus cycles 按钮1, 编辑框1, 按钮1 over a shown time, with nothing selected at any step. Ctrl+Tab keeps its cases and stays a non-Tab.